When the order sheet fills in a sliding or patio door's default mullion positions, it does so silently. This happens when an item loads with no mullions, when a system is chosen, and when the width is changed. If the default layout can't be worked out cleanly for the style, width and system, the user is never told. The sheet just shows whatever positions came out. Any problems found while computing these defaults should reach the user on the sheet, so a questionable layout doesn't go into an order unnoticed.

Today COrderSheet calls resetMullions in loadFields when a sliding item has no first mullion position but does have a system name, and again in widthFinished after a width edit. systemChosen calls applySystem, which on sliders ends in resetMullions too. resetMullions reaches GetSGDefMullionWFL or GetPDefMullionWFL, and those layout routines now report trouble through a Problems collector passed by reference. The order-entry helpers take no such parameter, so the sheet has nowhere to receive the reports and nothing to show.

I'll add a trailing Problems& parameter to applySystem and resetMullions, and have applySystem forward its collector into resetMullions. The header can use a forward declaration of Problems. In the sheet, each of the three call sites makes a local Problems, passes it in, and then calls showProblems before rebuilding rows. Keeping the collector local to each action means a report belongs to the edit that caused it and doesn't pile up across edits. I prefer a required reference over a default argument, because a default would let future callers drop the reports without anyone noticing. When the system is unknown or missing, resetMullions returns early and nothing gets recorded. That is still fine. I assume showProblems does nothing for an empty collector, but I should confirm that.

The rules and sheet tests need the extra argument. They should assert that the stock "30SFS" layouts at 3000 and 2400 report no problems, so the normal paths stay quiet.